The fixed-point resampler for opaque photos keeps its per-row accumulators in a standard vector whose element type is the bare SIMD integer type. Used as a template argument, that type loses the attributes that carry its alignment, and compilers probably warn about it, which is noise we don't want. I want the accumulator storage to keep the SIMD type's alignment and the build to be quiet here. Resampled pictures must come out exactly as they do now, with the same rounding, clamping to 0..255 and opaque alpha.

In resampleOpaqueFixed the vertical pass keeps one __m128i accumulator for every four shorts of a widened row, in a std::vector<__m128i> of rowShorts / 4 entries. At the start of each output row every accumulator is set to roundDown, which is 1 << 19. For each pair of source rows, _mm_madd_epi16 on interleaved 16-bit lanes with the packed weight adds into acc[2*i] and acc[2*i+1]. Each result is then shifted right arithmetically by 20, packed with saturation and made opaque. A scalar tail loop handles widths that are not a multiple of four.

The problem is the element type. __m128i is a typedef that carries vector and alignment attributes. When it is passed straight to std::vector those attributes do not travel with the template argument, so the container's notion of the type is weaker than the one the intrinsics assume. Compilers probably flag this as ignored attributes on a template argument. Even if the allocation happens to be 16-byte aligned in practice, I don't want the code to depend on that by accident.

There are several ways to handle it. I could switch to an aligned allocator or to _mm_malloc with manual freeing, or store plain int32_t and use unaligned loads and stores everywhere. A custom allocator is heavy for one local buffer. Raw _mm_malloc brings back manual lifetime management. Unaligned int32 storage would also change the access pattern of the hot inner loop. The smallest fix is to wrap the register in a one-member struct, Lane, and keep a std::vector<Lane>. A struct keeps its member's alignment as its own, so the vector's element type is properly aligned, and the accumulator logic stays exactly the same. Each access becomes .v, and std::fill takes Lane{roundDown}. A short comment explains why the wrapper exists so nobody later "simplifies" it back.

The indexing must not move. The vector still holds rowShorts / 4 lanes. The inner loop runs i below rowShorts / 8 and touches 2*i and 2*i+1, which stays within bounds. The packing loop reads x through x + 3 for x + 4 <= w, and the tail loop reads single lanes from w / 4 * 4 up to w. All of these are the same indices as before, and only the member access differs. Wrapping a trivially copyable type should not add padding or change layout, so no other behaviour should shift. Line lengths grow, so a few statements get rewrapped.

As for tests, the resampler's output should be pinned byte for byte. That means resampling a few photos, including widths that are not a multiple of four so the tail path runs, and comparing against the expected result or a scalar reference. The alpha of every pixel should be 0xFF, and strong weights should clamp to 0 and 255. The build with the project's warning flags should also stay clean at this spot.